The live player only pans: for each source and each buffer it gives one pair of ear gains from direction and distance. What you hear while you walk through a scene is therefore not what the offline binaural render of the export sounds like. I want the player to render binaurally in real time, with the export's ambisonic conventions and distance law, a chosen head's filters, and the listener's head turn applied. Gains and turns must change without clicks. The light panning renderer stays available as an option. When the listener is static at the origin, the result should match the offline render, so the two can be compared.

Today render_block splits each device buffer into parts no larger than the scratch size and hands each part to mix_part. mix_part sums panned mono sources into left_ and right_ and interleaves them, and the limiter then runs over the whole buffer. Nothing in that path knows about ambisonics, head filters or roll. The listener's pose is only used to derive the pan gains, and roll never reaches the output. That is why the player cannot sound like `qiro binaural` on the export.

I plan to add a second path beside the panning one instead of replacing it. When the renderer is Binaural and a head slot holds a decoder, render_block walks the buffer in chunks of the decoder's block size and calls render_binaural_part. Otherwise it falls back to mix_part exactly as now. Each layer is encoded into an SN3D/ACN bus of up to FixedHarmonics::kMaxChannels channels. Direction is atan2(rx, rz) for azimuth and asin(ry/d) for elevation, relative to the listener's position, and the gain is layer.level times enhanced_distance_attenuation. The per-channel gains ramp linearly across the block from the ones the previous block ended on. To remember those gains, each layer gets a LayerVoice held by shared_ptr. load_sources hands the old voice to a layer whose name and audio are unchanged, so moving or re-levelling a layer builds a new table without producing a jump.

The head's turn is a field rotation. I compose roll·pitch·yaw blocks from codec::SoundFieldRotation with negated angles, because a head turned by H hears direction d at Hᵀd. The result is stored as float blocks up to order 7 and published through a RealtimePublisher from update_listener_rotation. The callback keeps last_rotation_. When the version changes, it rotates the bus by both the old and the new matrix and crossfades them with the same ramp. When the rotation is identity, it skips the work. Computing the rotation off the audio thread keeps Eigen allocations out of the callback. The crossfade is cheaper than interpolating matrices and still avoids clicks.

Several edge cases need handling. A layer past its end clears started, so a seek back starts it at its own gains rather than fading from stale ones. A muted layer whose stored gains are already all zero is skipped entirely. A source at the listener's position (distance under 1e-10) gets azimuth and elevation of zero and distance zero. stop() sets clear_tail_ so the decoder's convolution tail is cleared on the next binaural block rather than from the control thread. set_binaural_head rejects decoders whose block_frames differs from bus_stride_ (the buffer size) or whose order exceeds kMaxOrder. It also builds the FixedHarmonics off the audio thread. report_callback_events now has to reclaim head_ and rotation_ as well as table_.

Some other code has to change too. The header gains SpatialRenderer, set_renderer, set_binaural_head, binaural_order and set_output_limiter. The limiter becomes switchable so tests can compare output sample for sample. ScenePlayback loads and persists the head and the renderer choice. The constructor sizes bus_, rotated_, faded_, ramp_ and ramped_ from the buffer size and publishes an identity rotation and an empty head. Encoding relies on a FixedHarmonics evaluator that does not allocate, plus accumulate_encoded helpers, which probably live in the mix kernels and need a look.

Tests should pin down several things. FixedHarmonics must match compute_all_spherical_harmonics bit for bit at every order and normalisation, poles included. A static listener at the origin with the limiter off should reproduce the offline binaural render of the export made with distance gain on. A rotation change must produce a continuous crossfade rather than a step. A layer reloaded unchanged must keep its voice. A head with the wrong block size must throw std::invalid_argument. Panning must still play when no head is set.